When voices of one part run their modules in turn, they are rendered only four at a time. On hardware with wider vector registers this leaves throughput on the table. The in-turn path should render larger batches of voices together while producing the same output.

Right now `VoiceProcessor::kLanes` is a fixed 4, and `renderInTurn` builds a single `VoiceLanes` over up to that many voices. The reason for batching is that voices in the same group have independent per-sample chains, so interleaving them hides feedback latency. With a fixed count of four, the batch size is not tied to the vector width the lane code actually uses. I want `kLanes` to equal two groups of vector lanes, `2 * kLaneCount`. That means this header needs to include `lane_vector.h`. `renderInTurn` then splits the voices into up to two `VoiceLanes` sets. The first holds voices 0 to kLaneCount−1, the second holds the rest, and there is one group when `count` does not exceed `kLaneCount`.

I'm doubling the groups rather than widening a single lane vector, because each group is still one native vector. Two of them give the processor independent chains to interleave. Callers that size arrays or loops by `kLanes` need a check so they handle up to `2 * kLaneCount` voices. The edge cases are a partial second group and a count that equals `kLaneCount` exactly. A test should render batches of 1, `kLaneCount`, `kLaneCount`+1 and `kLanes` voices and compare the output with per-voice rendering.